The robustness suite that feeds odd statements to the Oracle-compatible engine does not yet cover integer literals too large for their context in several places. These are a CAST length and a column length beyond 64 bits, a collection index beyond 64 bits used inside SQL in a PL/SQL block, a VARRAY limit beyond 32 bits, and an EXCEPTION_INIT number beyond 32 bits. Each should fail with a proper Oracle error and leave the session usable, never crash and never raise an internal error. Separately, the out-of-process-memory collection test fills far more entries than it needs.

Today the table-driven test in Robustness runs each statement through messageOf. It reads the ORA code with atoi at offset 4, checks it equals the Input's code exactly, optionally checks that a substring appears in the message, and then confirms the session still answers. That works when I know the exact Oracle code. For the oversized CAST length and the oversized column length I am not sure which ORA number is the right one, and pinning a guess would make the test brittle. What matters is that the failure is a genuine Oracle error and not ORA-00600.

So I give the code field a sentinel, -1, meaning "any Oracle error except an internal one", and I document it in the field comment. In the loop, a code of zero or above keeps the exact EXPECT_EQ. A negative code instead asserts that code is greater than 0 and not 600. That is the smallest change and keeps the table uniform. A separate list or a separate test would duplicate the loop and the session-survival check. The messagePart check still applies to every row, and here it is nullptr for both -1 rows.

For the PL/SQL cases the expected outcome is clear enough to pin down. Each is a compile error surfaced as ORA-06550, with a message part naming the specific cause: ORA-03001 for the out-of-range index inside embedded SQL, PLS-00325 for the VARRAY limit past 32 bits, and PLS-00701 for the out-of-range EXCEPTION_INIT number. These literals probably reach narrowing conversions in the engine. The engine-side fixes live in other files and still need a look, so that each path reports these errors rather than overflowing or aborting. After every statement, expectAnswersNextStatement must keep passing.

Separately, CollectionsBeyondTheSessionsMemoryFailWithOutOfProcessMemory loops to 100000000 under a pga_aggregate_limit of 20000000. With 200-byte strings, 1000000 iterations already request about 200 MB, far past the limit, so ORA-04030 should still fire. I reduce the bound to 1000000 so the test stays meaningful without a needlessly large loop.